After a track refresh the list is filled by reading back the database the refresh has just written, which costs a second full load on large collections. The list should show the rebuilt records directly, exactly as a fresh load would, without rereading the file.

Today TTrackRebuild::Rebuild loads the records, matches them against the installed .ENV files, adds new tracks and writes the database. TTrackManager::Rebuild then calls LoadList, which opens the same file through TTrackDatabase and parses it again. The rebuild already holds the final records in memory, so I keep a copy of them in TTrackRebuild in file order, set at the end of Rebuild, and expose it read-only. That way the list is built from the same data the file receives. The alternative, having Rebuild return the vector, would change its count-returning signature for every caller.

LoadList gets a private overload that takes an optional pointer to those records. With a null pointer it keeps today's load and skipped-records warning. Rebuild calls ProcessMessages, so the user may change the type while it runs. If the folder no longer matches, I pass null and read normally. A test should check that the list after a rebuild equals the list after a plain reload, including when the type changes during the rebuild.